When channel rows are pasted into the list, any row for a channel that is already listed gets no feedback. The user cannot tell whether it changed that channel's tone or did nothing. Rows left out also do not say which line of the text they came from. The paste should report each tone it changes and each row that changes nothing, giving the line number of each. It should also note which columns it ignored, but the list's own copied columns should not trigger a report.

Today PlanImport holds, in row order, the channels and their tones, plus the rows left out, moved and notes. Nothing in it says which line a channel came from. A row naming a channel already in the configuration has no place of its own in the result. Copied rows also now carry extra columns ("#", "Default", "Priority"), and pasting them back should neither complain nor go silently unnoticed. I will add a lines vector that runs parallel to channels. I will add changed and unchanged string lists, whose entries also go into rowsAndNotes, so the report dialog can list them separately. I will also add ignoredColumns, which holds the header cells of columns it does not read, as written. The texts read like "line 1: Channel 0042: tone from carrier to 67.0", so the line is counted in the pasted text. For CHIRP CSV the header is line 1.

The tests should pin down several things. A listed channel whose tone differs goes into changed and stays in channels. A listed channel with the same tone, or with no tone cell, goes into unchanged. Lines stay aligned with the channels that remain. The CSV messages cite the right line. The list's own ignored columns leave pasteNeedsReport false. The planner and the report dialog still need updating to fill and show these fields.